Display names for desktop entries only stay current if callers remember to call DisplayNames::sync() before looking one up. Searches over thousands of items either pay for that on every keystroke or show stale names. I want name lookups to stay correct with no sync step at all. Entries in the user's applications folder should be cheap to look up and still follow every install, update, removal and reinstall, including ones after the first, even when a package manager replaces the file whole.

Today the display-name cache relies on an explicit DisplayNames::sync(). The existing test calls it after rewriting an entry and after deleting it. The search benchmark calls it on every iteration before PanelModel::results. The sync step probably exists because the cache otherwise keeps whatever it read first. I want to drop sync entirely, so the cache has to decide for itself when a cached entry is still good. Entries in a folder of their own can simply be looked at again on each lookup; the existing test's short sleep before rewriting presumably keeps that check able to see the change. Entries installed under the user's applications folder are many and rarely change, so I trust them until the desktop reports a change there.

The risk with trusting installed entries is missing a report. Package managers replace files whole rather than editing them in place, so whatever watches an entry must still see the second replacement, the removal, and a later reinstall, not only the first event. A watch tied to the original file would probably be lost after the first replacement. The cached key must also follow the name, not just the displayed text.

The existing test loses its two sync calls and keeps synchronous comparisons, because non-installed entries are checked on each lookup. A new test writes an entry into GenericDataLocation/applications with QSaveFile so each write replaces the file whole. It then goes through install, rename, removal (falling back to the file name) and reinstall, waiting with QTRY_COMPARE for each report, and finally checks the key. The benchmark fixture gains an installed mode, and searchResultsOnly runs both ways so the cost of each path can be compared.